Several things go wrong around logging in and out. A service that lists thousands of pending contact requests opens one window per request and buries the desktop. An oversized reply is read in full. Closing while the log-out request hangs can keep the client open for the full network wait. At start, typing or pressing Enter does not reliably reach the log-in page. After log-out the online-contacts label keeps its old count. Peers may also be given a loopback address. Each should behave sensibly: a few windows only, a size cap, a short wait on exit, working keys at start, a cleared count, and a real interface address.

The session tests build their network limits with a positional pair, `HttpLimits { 500, 500 }`, which ties them to the limits having exactly two fields in that order. I want the client to tell apart a service that has gone silent from one that is slow but still sending. I also want a separate short limit for the request sent while closing, and a cap on the reply body. That means more fields. Naming them, with connectTimeoutMs and stallTimeoutMs set to 500 here, keeps the fixture correct whatever else joins the struct, and each test can then change only the one limit it is about.

The pending-request flood is the most visible problem. Each name under the Ask section of the log-in reply opens a request window in a cascade, so a list of 2000 means 2000 windows. I will cap how many open at once at five. The test has to pin down both the count and that the five are the first five in the order received, member0 to member4. It also pins where they sit, each 20 pixels further down and right, from 324,263 onward. That way the cap cannot quietly reorder or move the windows that still appear.

A huge reply should count as a network failure rather than a partial log-in. With maxBodyBytes at 64 KiB and a reply just over 70 KiB, the user should see the usual network-down text, stay logged out, and get the pseudonym field back. Closing the window is a related exit path. A log-out sent during FormCloseQuery must not inherit a stall limit meant for slow but live services. The test raises stallTimeoutMs to ten minutes and sets exitTimeoutMs to 300, and then simply requires that FormCloseQuery returns true and that exactly one deconnect request went out. Returning at all is the real assertion.

For the keyboard at start, keys sent through the window system must reach whatever holds focus, not a widget chosen by the test. So the test types through the window handle after waiting for the window to become active. With no remembered account, focus should start in txtPseudo. Tab should move to txtMDP, and Return should connect. With a remembered account, no field of the log-in page has focus, yet Return should still log in as the remembered user. That Return must belong to the log-in page only. After moving to the options page, another Return must not send a second connect request.

On log-out, the "Contacts en ligne (2)" count comes from the session that has just ended, so it should go back to the plain label along with the other session state the test already checks. For the local address, the client should pick the last IPv4 address of an interface that is up and not loopback. The edge cases are an address in the 127 range on an ordinary interface, which is still loopback, and IPv6-only interfaces, which are skipped. When nothing but loopback exists, it falls back to the last such address, 127.0.1.1 in the table. Only interfaces that are down, or no interfaces at all, give an empty string.

I want that choice written as a pure function over a list of interfaces, so a table-driven test can cover listing order and each of the cases above. A second test checks the real machine: if it has any non-loopback IPv4 address, the chosen host address must not be loopback. Otherwise the test is skipped rather than failed. The session test file also needs QApplication for focusWidget. The HTTP client, the pending-request handling, the close path and the settings tests change alongside this file.